Windows that show pictures or touch files get their image component, file operations and undo journal folder from process-wide state. A test has to install the image server globally before it builds a window and clear it again afterwards, and the main window needs a separate setter to swap in file operations. This is fragile. A test that forgets the cleanup leaks state into the next one, and two windows can never use different services. Each window and dialog should instead get these services from whoever creates it, so tests can hand in their own without touching globals.

Today the window test fixture builds an image server from `createHaldexServer()`, keeps it in `owned`, and in `SetUp` hands it to `setHaldexServer(server)`. `TearDown` hands in `nullptr` again. Only `TFormMain` takes the server as a constructor argument. The overwrite and delete prompts, the renumber window, the CSV editor, the picture file dialog and the thumbnail generator are built with no such argument, so they probably reach the image component through that global. On the main window side, `fileOps()` falls back to `FileOps::system()` unless `setFileOps` was called, and the undo journal reads `UndoJournal::defaultFolder()`. So three different services live in three different ad hoc places.

The root cause is that there is no single object a window is given that says "these are your services". I want one environment object, defined in `core/environment.h`. Windows take it by reference and pass the same reference down to the prompts and dialogs they open. `TFormMain` keeps it as `m_env`. `fileOps()` then simply returns `m_env.fileOps()`, and the journal is built from `m_env.undoJournalFolder()` and `m_env.fileOps()`. `setFileOps` goes away, because replacing file operations now means handing in a different environment. `AskOverwrite` and `AskDelete` pass `m_env` to `TFormOverwritePrompt` and `TFormDeletePrompt`.

I could keep the global setter and add the environment beside it, but that would leave two ways to get at the image server, and tests could still depend on whichever one happened to be set. I could also pass the server pointer, the file operations and the folder to each constructor separately. That spreads three arguments through every signature and has to be redone each time a service is added. One reference keeps the signatures stable from here on.

For tests I want a helper environment in the test support folder. It can be default-constructed where no images are needed, as in the CSV tests that just declare `env`. In the window tests it is built from the fixture's `server`. Member order matters here. `environment` has to be declared after `owned` and `server`, so that it is built from an already initialised pointer and destroyed before the server it points to. `createHaldexServer()` may give `nullptr` when the component does not load. The environment is constructed before `SetUp` runs its `ASSERT_NE`, so it must tolerate a null server and not dereference it on construction. `TearDown` then only restores the language, since there is no global left to clear.

The signature change ripples outward. `TFormRenumber`, `TFormEditCSV` (environment after the store, before parent and prompts), the two prompts, `TPictureFileDialog` (after the filter), `TFormGenerateThumbnail` (after the store) and `TFormMain` all take the environment. The list entry points `ImportCSVList`, `ImportCRCList` and the export counterparts in the list actions gain an environment parameter after the store and forward it. `UndoJournal` needs a constructor taking a folder and file operations. Every caller in the application needs a look so that it passes the real environment, and any remaining use of `setHaldexServer` or `defaultFolder` should be checked and probably removed.

The window tests should keep producing the same windows as before, with picture previews decoded through the server passed in rather than a global one. The CSV editor tests should keep their behaviour: matches are returned only on OK, and cancelling or a missing list returns nothing. A useful extra check is that no test leaves a process-wide image server behind. I also want to confirm that a default test environment is enough for dialogs that never decode an image.